Settings files that were last saved by an editor using bare carriage returns, or cut off between a CR and its LF, or that start with a UTF-8 byte-order mark, are read wrongly. Section headers get hidden, and the next time a setting is saved the program adds a second section with the same name. Such a file should read correctly, every write should update the existing section, and the other sections' values should survive. Separately, a text value with blanks or quotes around it should read back exactly as it was written.

Today IniDocument splits its bytes only at '\n'. It strips a single '\r' just before that LF and records the terminator as either CRLF or LF. A CR on its own therefore stays inside the line text. In a file whose lines all end in bare CRs, the whole file becomes one line, so the "[DISPLAY]" header and its keys never appear to the lookup code. When a stray CR sits at the end of the last line, that line keeps the CR. A UTF-8 byte-order mark is also a problem: sectionName trims and then checks that the line starts with '[', so a BOM in front of the first header hides it. In every one of these cases the writer cannot find the section, appends a fresh one, and the file ends up with two.

The fix belongs in the parser. It should end a line at LF, at CRLF, or at a lone CR, and keep the terminator it actually found ("\r", "\n" or "\r\n") so that untouched lines are written back byte for byte. sectionName should drop a leading BOM before trimming. Once bare-CR terminators exist, newline() has to stop treating "\r" as the file's style, because new lines would then end in a bare CR that other readers of this file may not handle. A file that has only bare CRs should get CRLF, the same as a new file. I prefer this over normalising the whole file to CRLF on read, because rewriting every line would change bytes the user never touched.

There are edge cases to cover. A file may end in a CR with no LF after it. One test case has a last line of "[DISPLAY\r" with no closing bracket, and the test expects the write to treat that as the existing DISPLAY section. I need to confirm that sectionName still accepts that shape. A bare-CR file may also contain a CP932 half-width katakana byte, and the value written in UTF-8 has to round-trip through the CP932 conversion.

For the tests, I want a table of these file shapes. Each case reads Scale before writing, writes a text value and an int, and then counts how many lines open "[DISPLAY" (allowing for a BOM at offset 3), expecting exactly one. It then reopens the file to check the new values and, where the file has one, that SETTING's RealView is intact. A second test should pin down text round-trips: the reader drops surrounding blanks and quotes, so the writer probably has to quote values like leading or trailing spaces, quoted strings, a lone quote, mismatched quotes and the empty string. I still need to check what writeText does with these today.